This test header for the fake CalDAV server does not match the project's formatting style. The trailing comments in the ServerEvent struct are padded to line up in a column, and the MakeCollection declaration is wrapped when it fits on one line. It should be reformatted to the house style so the formatting check passes and later edits produce clean diffs.

The ServerEvent struct pads its trailing comments with extra spaces so they line up in a column after name, start and ownMark. The private MakeCollection declaration is split over two lines with its parameters aligned. Both look like manual formatting rather than what the project's formatter, probably clang-format, produces. The formatter wants one space before a trailing comment and keeps a declaration on one line when it fits the column limit. This change is purely cosmetic: no member, type or signature changes, so nothing that includes this header needs to change.

I could widen the configured column limit or enable comment alignment instead, but that would change the style for every file just to suit this one. Re-running the formatter on this header, or matching its output by hand, is the smaller step. I will confirm the joined MakeCollection line stays within the configured limit. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build still passes.